The ψ-known wet-bulb search still walks its fixed grid one value at a time. Vector screening only makes each step cheaper, so the cost still grows with the step count: 1574 steps on the window's default inputs and several thousand on hot, dry air. It also keeps per-processor code paths that each have to be shown to agree. I want the search to reach its answer in a handful of saturation-pressure evaluations. It must return, bit for bit, the same wet bulb, step count and give-up as the plain scan, on every processor. NIMBARA_SCAN=scalar must still run the plain scan for comparison.

Today SearchWetBulb is SearchWetBulbWith applied to the kernel of ActiveScanPath() and kScreenMargin. It screens grid values in SSE2, AVX2 or AVX-512 lanes and sends every lane it cannot pass to Pressure(). A null kernel gives the plain scan. This is correct, but it is still a linear scan, so hot dry air costs thousands of steps however wide the lanes are. On top of that, each instruction set is a separate path that the batch tests have to compare against the scalar output.

I want to replace the screen with an exact search. It makes a guess from a slope taken from the Hyland–Wexler coefficients and jumps over runs of grid values that it can prove the scan would step on. A value can be skipped only when its mismatch exceeds kSearchTolerance by a margin, for which I use kExactSearchMargin. The grid value after k steps must carry the exact bits the serial chain of subtractions would produce. That needs a function that jumps k steps at once, and the grid test has to check it across the whole jump range, −263 to 800 °C, including every binade edge and both sides of zero. The hard cases are the ones the scan itself finds hard. Near ψ = 100 % and at low temperatures, a single step can jump over the tolerance band, so the search must reproduce the kMaxSearchSteps give-up and a NaN mismatch with the same step count, not merely the same ts.

I am keeping the plain scan as its own entry point, ScanWetBulb, chosen when NIMBARA_SCAN=scalar. Any other value of NIMBARA_SCAN now means the exact search. The margin is a parameter so that tests can make it negative and confirm that comparing against the plain scan would catch a wrong proof. The benchmarks, the coefficient header comment and the batch test follow from this. The batch test should compare bytes from --batch, on one thread and on two, against the scalar output, both for the published figures and for a spread of rows.